Pausing, accepting or cancelling a sale can reach an operator's feed. Today a pause during a feed cancels the feed's input, and accept or cancel act on whatever transaction is open. A stale pause or autopause flag, left by one flow, can also change how the next flow ends. Input Start answers before the sale is taking coins, so a pause or coin right after that answer can miss the input. These requests should act only on the customer's sale, each flow should carry its own pause state, and Input Start should answer once the sale is accepting coins.

Right now the pause state lives on the engine as two booleans, pauseRequested and autoPause. The input and feed workers both poll pauseRequested, and both have to clear the two flags when they start so that an old value does not leak in. transactionInputPause checks only that a transaction is active and that its last action is Input, then sets pauseRequested. During a feed, that is enough to cancel the feed's input. Accept and cancel check nothing more than an active transaction. After an autopause the worker sets pauseRequested back to true, which means the engine-wide flag also records "a paused sale exists". Separately, admitFlowStart and endFlowStart keep a counter under workersMutex that the stop waits on. That counter sits apart from the tickets that already describe each running operation.

I want the pause to belong to the sale's ticket. Pause will call operations.askStop on Kind::Sale, user-initiated (not automatic). The input loop checks sale.stopAsked() wherever it used to read pauseRequested, and it tells a user pause from an autopause with sale.stopIsAutomatic(). Once that is in place, the resets at the start of each input and feed flow can go, and the feed loop polls feed.stopAsked() too. In the user-pause branch I park the sale and return. The automatic path parks it once at the end, before emitting transactionInputAutoPause. It no longer sets any flag afterwards. A later pause finds the sale through pausedSale() and reports "already requested".

Pause, accept and cancel each gain a guard that returns TransactionNotFound when no sale is running or paused. I put that in saleRuns() for accept and cancel. In pause I read the paused state first. A sale can end between isRunning and askStop, so a NotRunning result from askStop also answers TransactionNotFound. If the running sale's id is not the last transaction id, I skip transactionLogicInputPause rather than cancelling someone else's input.

For the stop, I replace the counter with the ticket's own hold. holdStop(ticket) succeeds only while the engine is running, and the stop calls operations.refuseStopHolds(true) under workersMutex when it begins. openFlowTransaction now takes the ticket and calls ticket.letStop() if the transaction fails to open. In spawnSaleEnd the worker no longer needs AdmittedFlowEnd, and the spawn-failure path no longer calls endFlowStart. I still need to check that release or finish on the ticket really lets the stop go in every path. waitForAdmittedFlows then waits on operations.stopHeld() instead of the counter. The end and gone callbacks go through ticket->announce.

There are three hand-written bounded poll loops: the flow lock, the wait for the input flow before reading escrows, and the stop's mutex probing. I fold them into one waitBounded helper with a single interval rather than keep FlowPollInterval and StopPollInterval. Input Start releases flowMutex once the worker is spawned, then waits with operations.waitBegun until the sale has its first input with the board. If that times out it only logs and still answers Success, because the transaction is already open and the worker owns it. Feed Start still returns spawnFlowWorker's result directly.

Tests should pin down several things. A pause, accept or cancel during a feed returns TransactionNotFound, and the feed keeps running. A pause right after Input Start returns reaches the sale's input. After an autopause, a second pause is reported as already requested, and a new sale's user pause parks it instead of being treated as automatic. A start that fails to open its transaction does not leave the stop waiting. A stop that begins during a sale end waits for that end to close its transaction.